The legend dialog's owner-drawn list and the shared UI helpers each draw the focus outline by hand with their own copy of the same dotted-pen rectangle code. Focus indication should come from one platform-provided routine, so owner-draw code can call it the usual Win32 way and both places stay consistent.

In CLegendDlg::DrawItem, when the list has focus and the item reports LVIS_FOCUSED, the code builds a one-pixel black PS_DOT pen. It selects that pen and NULL_BRUSH, calls Rectangle over the row, restores the old objects and deletes the pen. FocusMark in the UI detail code does exactly the same after its check for a size under 3. This duplication exists because the platform layer has no DrawFocusRect, even though it already provides other Win32-style entry points such as ShowScrollBar and EnableScrollBar.

I'm adding DrawFocusRect to the platform layer with the same drawing body. It returns FALSE on a null hdc or rect and TRUE otherwise, and it is declared through a new focus_rect header. Both callers then pass the rect by pointer. FocusMark keeps its size guard, so its behaviour does not change. A dotted outline is not a true XOR focus rect, but that matches today's output. A test should check that the pixels drawn match the old output, that the previous pen and brush are restored, and that null arguments return FALSE.